The picture view has two faults. On displays with a whole scale factor above 1 it builds a block-enlarged copy of the image for painting, but if an image that large cannot be allocated it goes on writing into an image that does not exist and crashes; painting should still work there. Also, a key can be reported as going up under a different key code than the one it went down as, for instance when the key map changes while the key is held, which leaves a key stuck down for whatever listens. Each physical key should come up as the code it went down as.

In paintEvent, when devicePixelRatioF() is a whole number of at least 2, the view calls Enlarge(area, block) and then draws enlarged_ with a 1/block world transform. Enlarge resizes enlarged_ to the image size times block by assigning a fresh QImage, then takes bits() and copies rows into it. Nothing checks whether that QImage could be made. For a large image at a large factor the allocation can fail, the QImage comes back null, bits() gives nothing usable, and the row copy writes through it. I want Enlarge to return bool, returning false as soon as enlarged_ is null after the resize and true once the rows are done. paintEvent then tests Enlarge's result as part of the same condition, so a failed enlargement drops to the other branch, which is probably the toolkit's own scaled drawing: slower, but it paints. The comment explaining why the blocks are built by hand moves above the combined condition. The header comment for Enlarge should say it returns false when the image cannot be made.

The key handlers map event->key() through KeyCodeFromQt on both press and release. key() depends on the current key map and modifiers, so the release of one physical key can yield a different code than its press, and KeyUp then names a key that never went down while the real one stays down. The stable identity of a physical key is nativeScanCode(). I plan a small HeldKeys member: Press records the scan code against the code it maps to now and returns that code; Release returns the code recorded for the scan code and forgets it, falling back to the freshly mapped code when nothing was recorded. I prefer this over remapping on release with some fixed modifier state, because any remapping still depends on a key map that may have changed.

A release after the focus has left never reaches this view, so stale entries could pile up; focusOutEvent, currently empty, should clear the held set, and the header comments should say that keys come up as they went down and that releases after focus loss are not seen. Auto-repeat releases are already ignored before any lookup, so repeats do not disturb the record. A code below 0 should still pass the event on to QWidget as now.

Tests should check that a Release for a recorded scan code returns the press code even when the new mapping differs, that a Release without a matching press gives the mapped code, and that Clear forgets everything. For painting, a failed enlargement must return false without touching bits.